When the command-line mode writes its results to standard output, a failed write (a full disk, a closed pipe, a broken redirect) goes unnoticed, and the command still reports success. A failed write should fail the command, so that scripts relying on the output can tell.

Right now `main`, when given command-line arguments, passes `std::cout` straight into `ulo::cli` and returns whatever status that gives. Nothing checks whether the stream ever reached its destination. A write error on stdout is therefore silent and the exit status can be 0. I'll have `cli` write into an `std::ostringstream`. Once the command has run, I pass the collected text and the status to `ulo::write_standard_output`, which writes it in one go and checks the result. I prefer this to checking `std::cout`'s state afterwards: iostream buffering and flush timing make those errors hard to catch reliably, and one explicit write gives a single place to detect the failure and fix the status. SIGXFSZ is already ignored, which probably matters here too, since an oversized write then fails rather than killing the process.

I'm also adding `ulo::open_standard_files()` at the very start of `main`. Its job is probably to make sure descriptors 0–2 are open, so a closed stdout can't end up being some file the command opens. Both functions live in `app/process.hpp`, which I still need to write. Tests should cover a nonzero exit with a message when stdout is closed or full, and the command's own status being kept when the write succeeds.